Single-line edit boxes in Qt forms misbehave with long text. Text past 32767 characters is cut off silently, even though the box is meant to have no length limit. When a long value is put into a box, the view ends up at the end of the text, so the start is scrolled out of sight. If the box is disabled, the user cannot scroll back to see it. Boxes should keep the whole text and show it from the first character.

Edit currently sets only the focus policy, so QLineEdit's default maximum length applies and cuts anything longer than 32767. Our boxes have no limit of their own, so I raise the maximum to std::numeric_limits<int>::max() in the constructor. Every Edit gets this, including ones built outside Form. Edit::SetText calls setText, and QLineEdit then leaves the caret at the end. With long text the visible window scrolls to the tail, and a disabled box gives the user no way to scroll back. Moving the caret to position 0 after setting the text fixes this for every caller. That is cleaner than asking each caller to do it.

Form::AddEdit bypasses SetText and calls setText with FromUtf8(spec.text) directly, so initial text would still show from the end. I route it through SetText and map a null spec.text to an empty string, since SetText takes a string_view. A test should check that a string longer than 32767 characters comes back unchanged, and that after SetText, including on a disabled box, the cursor position is 0.